The light wrap for a foreground drawn first during export fetches what lies below in horizontal bands of rows. The engine's light wrap should instead ask for what lies below one region at a time and then draw the layer over it, without ever building that image whole. Once that happens, the band height a test can set stops meaning anything. The export test should then stop sweeping band sizes. It should check that the export bytes still match the composite-order export, and that they hold the same on one engine thread, on several, and with the engine's default thread count.

Today the foreground-first export path lights the foreground from what lies below, and `DrawBelow` builds that below-image from a band of rows beginning at `top`. `InPiecesOfRows` walks the height on the engine's threads. A test-only knob, `exportWrapBandRows` on `RenderProcessor::Impl`, lets the export test try bands of 1, 200, 1000 and 0 rows, where 0 means the engine's choice. The test checks that every band size gives the bytes of the ordinary export.

The light wrap is moving to work region by region. `DrawBelow` is gaining a `left` offset and shifts the background by `shiftX - left` as well as `shiftY - top`, so a region no longer has to span the full width. `InPiecesOfRows` is going away, and `DrawUnderForeground` is dropping to 8-row bands. The caller no longer picks a row count, so the field has nothing left to control and I am deleting it. I considered keeping a region-size knob for tests, but the engine now decides the regions, and exposing that choice from the processor would only bind the test to internals.

What can actually vary now is how the engine spreads its work over threads. The test should loop over 1, 3 and 0 threads through `hvn::image::SetEngineThreadCount`, where 0 is the default. I reset the count to 0 straight after each `Export()` so that a failing expectation does not leave a forced thread count for later cases or tests. Resetting after the export, before the checks, is important because the assertions may return early. I still assert `DrewForegroundFirst` every time, so the comparison really exercises the new path, and the failure message names the thread count.

The cases remain as they were: the foreground crossing the top or bottom edge, a moved background, with and without the canvas colour, a wider blur, and the 95 blur. I am renaming that last one "a blur wider than a band", because it no longer reaches past some configurable band. The comment above the test should describe region-by-region lighting followed by band-wise drawing, and it should mention the one-thread and several-thread runs.